The source doesn't match the project's formatter settings. In this test double's configuration block, the trailing comment on `failFuncDescAt` isn't aligned with the comment on the neighbouring member. A trivial `FindName` stub is spread over several lines while its siblings each sit on one line. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

This is a fake type-info class used in tests. It has a configuration block of members with trailing comments, and a run of stub overrides that return E_NOTIMPL. `failFuncDescAt` has its comment two columns off from the comment on `failNameOf` below it. `FindName` is the only stub broken onto four lines, since its single-line form seems not to fit the current column limit, unlike `GetDocumentation` next to it. Other files in the project are being brought to the same layout: short functions split into braced bodies, case labels with their statements on one line, wider macro continuations. So I'm probably re-running the formatter project-wide with a wider limit rather than fixing this file by hand.

The fix is whitespace only. I'll realign the comment and collapse `FindName` to one line, and leave its signature, return value and every configuration default unchanged. No behaviour changes, so no new test is needed. The existing tests that use this double should still compile and pass, and a formatter check on the file should report nothing.